InputBox takes optional X and Y positions in twips, but our implementation ignores them. The entry dialog always opens wherever Qt puts it, centred over the asking window. Programs that place the prompt somewhere specific get it in the wrong spot. When a position is given, the dialog should open at that offset from the top-left corner of the screen the asking window is on. If there is no such window, the offset should be measured from the primary screen. When no position is given, the current behaviour should stay. Scripted tests should be able to see which position each prompt asked for.

Today the free function InputBox forwards text, title and default to dialogos().inputBox. DialogosQt implements that with the static QInputDialog::getText on padreDialogos(), returning nullopt when ok is false. There is no way to carry a position through. A static helper also builds and shows the dialog in one call, so I can never move it before it appears. The scripted DialogosGuion records only the prompt text and parent.

I'll add a std::optional<QPoint> lugarTw in twips to InputBox, to the inputBox interface and to both implementations, placed before the quien parameter. In DialogosQt I'll split the work in two. A const helper, cajaEntrada, builds a QInputDialog in text mode with the title, label and default filled in, and moves it if a position was given. Then inputBox calls exec() and returns textValue() only on Accepted. Keeping construction separate from exec means a test can probably inspect the dialog's position without it blocking modally. The dialog is owned through unique_ptr, so it is freed even though it has a parent.

For placement, coordinates are relative to the screen the parent is on. I take padre->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). If even that is null I fall back to a zero origin rather than dereference it. I add the screen geometry's topLeft so a window on a second monitor gets its prompt on that monitor. Twips become pixels through px() from twips.h, which is why I need that include and QScreen. Moving before show stops Qt from re-centring over the parent. With no position the dialog is not moved and keeps the default centring, as before.

Other things have to change with it. The declarations in the dialog interface header must match, and every InputBox caller that passes quien positionally needs checking now that a new parameter sits before it. The interpreter's InputBox builtin probably needs to turn its optional X and Y arguments into the QPoint. DialogosGuion gains a lugaresEntrada vector that records each lugarTw next to pedidosEntrada and padresEntrada, and it needs declaring in its header.

Tests should pin down several things. In the scripted dialogs, a call with X and Y records the matching twip point, and a call without them records nullopt. For DialogosQt, cajaEntrada with a position yields a dialog whose pos() equals the screen's top-left plus the converted pixels. Without a position, pos() is untouched, and the label, title and default text are set. Cancelling must still give nullopt.